Sending a file to the trash on Linux misbehaves. If the user has no trash folder yet, the file can end up under the current folder. A file with a name close to the length limit can hang the program. Files on other drives need their mount's own trash. Failures should also report the system's own explanation to the user.

Today moveFileToTrash returns false with ENOENT when the file is missing. Otherwise it calls QFile::moveToTrash and reports errno, or EIO when errno is unset. Qt 6.4's moveToTrash puts the file under the current folder when the user's trash does not exist yet. It also retries without end when the trash entry's name would pass the length limit. On Linux I'll call g_file_trash from GIO instead. GIO creates the trash, uses a mount's own trash folder for files on other drives, and handles long names. Windows keeps QFile::moveToTrash.

GIO reports a GError rather than errno. I'll map the common G_IO_ERROR codes back to errno values and fall back to 0 otherwise. I'll also hand back error->message through a new optional `reason` argument, defaulting to nullptr so existing callers still compile. The existence check must let a dangling symlink through, since QFileInfo::exists follows links. The moveToTrash comment in FileOps notes that the error may carry only words with code 0. Tests should cover a missing path giving ENOENT, a dangling symlink being accepted, and error code and reason being cleared on success.